The test methods in the catalogue model test class put their opening brace on its own line. This is out of step with the brace style used elsewhere, where a function's brace sits on the same line as its signature. The test file should be brought into line so formatting checks pass and the code reads consistently.

In TestCatalogueModel, the slots nodesAreNumberedInOrderOfAddition, rebuildResetsViewsOnce and clearOutsideARebuildEmptiesTheModel each have their opening brace on the line after the signature. The class declaration itself already uses the attached style ("class TestCatalogueModel : public QObject {"), so the methods are the odd ones out. Presumably the project's formatter configuration wants attached braces for functions too. That is probably why these slots get flagged, or at least why they look inconsistent.

The fix is purely cosmetic. I join each brace onto its signature line and leave the bodies alone: the CatalogueModel setup, the QAbstractItemModelTester in QtTest reporting mode, and the QCOMPARE checks all stay as they are. I am not reformatting anything else by hand, so there is no risk of changing behaviour. Any other test methods in the file that use the same detached form probably need the same treatment, and I still need to check for them. No new test is needed. The existing tests must still build and pass unchanged, and that confirms nothing beyond layout moved.